Project resolution gets too little from each parsed Python file. Today the reference collection records only calls, plain imports, from-imports and attribute chains. It records nothing about what a name is assigned, what a function returns or yields, how a definition is decorated, or which module a "from M import *" pulls in. Without these facts, resolution cannot follow a variable back to the class or call that produced it, or reach names exported through a star import. We want these facts collected from the syntax tree so that cross-file resolution can follow them.

Node classification decides what the collector sees. kKeyedKinds lists the kinds we key on: import_statement, import_from_statement, attribute and a few others. kKeyedFields names only body, function, object and attribute. make_node_kinds marks just call, import_statement and import_from_statement with kKindReferenceSite, so the collector's dispatch never stops at an assignment, return, yield or decorated definition. It also has no field ids for left, right or type, so even a handler for those nodes could not read the target, the value or the annotation.

The fix belongs in this classification table and in the NodeKinds lookups. A separate tree walk would have to repeat what the flags already do. I add assignment, return_statement, yield, decorator and wildcard_import as keyed kinds, and left, right, type and definition as keyed fields. make_node_kinds resolves symbols for those kinds plus decorated_definition and boolean_operator, and fetches the four field ids. The reference-site loop gains assignment, return_statement, yield and decorated_definition, so the collector dispatches to new handle_assignment, handle_returned and handle_decorators.

decorator, wildcard_import and boolean_operator are not reference sites themselves. decorator is probably read from inside the decorated_definition. boolean_operator is walked only so that value_text can take the right side of "x or Cls()". Star imports are caught in the from-import handler through star_import_module. The kind flag comment in the header needs widening to match. The NodeKinds struct gains the symbol and field members.

named_symbol may return 0 for a missing name. The loop only sets flags when the site is below by_symbol.size(), but symbol 0 is in range, so whether it can be flagged needs a look. Tests should pin down several cases. "x = Foo()" should record the receiver "Foo()". "self.a = b" counts, but "self.a.b = c" does not. An annotation should come out as the target name. "return x or Cls()" should yield "Cls()". A decorated function should be covered, and "from .m import *" should resolve relative to the file's path.